When two consecutive sensors coincide with no catheter length between them, building the model throws a maths exception. Every caller has to catch it and then can only report a fixed "coincident sensors" message. A frame the model cannot be built from should still give a drawable scene. The build should say what was wrong, naming the sensors, so the workstation, the render command and the reports can show the real problem.

Today `BuildFromFrame` returns nothing. On coincident centre-line points it raises `E_Qel_Maths_AttemptingToNormalizeAZeroLengthVector`, and it leaves the meshes built so far in place, complete. The render command and the scope report each wrap the call in a try/catch. They can only say "coincident sensors", because the exception carries nothing about which sensors or what else was wrong. I want the build to return a frame check instead. It should run on a drawable copy of the frame, with unusable content left out and named. The maths exception still gets caught inside the build as a last resort for centre-line points that coincide even though their sensors don't, and in that case it reports a coincident-sensors fault for the centre line.

Callers then drop their try/catch and print the check's text. The report gains a `model_problem` field, and the information box and status bar get lines built from the check. In this test, sensor 3 is invalid, sensor 9 sits on sensor 8, and segment 8 has zero length. The test should pin the returned text as "sensors 8 and 9: coincident sensors". It should check that three complete, correctly wound endoscope meshes remain. Finally, with 0.06 catheter between those sensors the tube should loop through and give six meshes.